When a computed date is impossible, EncodeDate currently throws a bare "invalid date". This happens, for example, when a loan term runs past year 9999 or a repayment date does not exist. The user should instead get a Russian input error that names the offending year or date and suggests how to fix the input.

Right now EncodeDate calls TryEncodeDate and throws std::invalid_argument("invalid date") on failure. That is an English message with no detail, and it is a generic exception type. These dates come from what the user typed: a term added to a start date, or a chosen repayment day. So the failure really means the input was rejected, and it should be raised as tInputError. That is the type the rest of the code probably already catches and shows to the user, and the money-overflow tests keep it separate from arithmetic faults.

I'll keep TryEncodeDate as the single check and only improve the message after it fails. If the year is outside 1..9999, I say the date leaves the calendar range, quote the year, and advise a shorter term or an earlier date. Otherwise the day/month pair doesn't exist, for example 31.02, and I print it zero-padded as dd.mm.yyyy. I include core/errors.h and drop <stdexcept>. The header comment also needs updating. Any callers or tests that catch std::invalid_argument still need a look. A test should check that year 10000 and 31 February both throw tInputError, with the expected text.